Two problems in the spatial index. First, a block reference whose scale pushes its geometry past the double range gets infinite bounds. Those bounds go into the tree and into the drawing extents, which ruins zoom-to-extents, picking and snapping for the whole drawing. Such an entity can never be displayed or picked anyway, so it should simply be left out.

Second, every pick or snap near a long polyline walks all of its segments, even though only the few near the cursor can matter. Pick and snap should only look at geometry near the cursor. They must still find bulged arcs whose bulge swings far from their chord into the cursor area.

Right now the SpatialIndex constructor asks BoundsCalculator for each entity's box and skips only empty boxes. Everything else goes into the R-tree and into m_extents. A block insert with a scale like 1e308 applied to a line that is already near 1e308 overflows to infinity. That box still counts as non-empty, so it poisons the extents and the tree. BoundsCalculator::extents has the same blind spot. I want a small helper on Box2 that says whether all four corners are finite. The constructor should skip a box that is empty or non-finite, and extents() should only add finite boxes. A check inside Box2::add would be an alternative, but it would silently hide the problem from other callers, so I prefer an explicit filter where it matters.

For performance, pick and snap already query the tree with the cursor box. The cost comes from forEachPrimitive: it then emits every segment of each matching entity. For a polyline with hundreds of vertices, a single cursor position walks all of them and computes a distance for each. I'll pass a PrimitiveOptions whose clip is the query box, so the primitive generator can drop polyline segments that cannot touch the box. In pick, the box is the pick square around the point, and any primitive within halfSize has to intersect it. In snap, every candidate snap point lies inside the aperture square, and every curve that matters for intersections passes through it, so the aperture box is the right clip as well.

The tricky part is the arc centre snap. Snap offers an arc's centre when the cursor is near the arc, even if the centre is far away, and it also considers the centre directly when the centre is in the aperture. So clipping a bulged segment needs two tests. First, test its bounding disc, whose radius around the chord midpoint is half the chord times max(1, |bulge|), plus half the width. Then also test the arc's centre. A segment is dropped only if both lie outside the clip box. This is conservative: major arcs, whose midpoint swings far from the chord, stay in.

Clipping in the generator is only sound when the output is in the same plane and coordinates as the clip box. For 2D polylines I'll enable it only when the normal is exactly +Z and the transform is the identity. For 3D polylines I'll clip on xy of the vertices, only with an identity transform. Inside blocks or with odd extrusions, everything is still emitted as before. Entities other than polylines are unaffected. I should make sure a clip that drops segments cannot change the endpoint or midpoint flags of the segments that remain. Those flags are probably computed per segment, but this needs a look.

The surrounding logic of pick and snap stays the same. The early exit at distance zero, the aperture ranking and the intersection curve cap are untouched. Only the forEachPrimitive calls get the options as an extra argument.

Tests should pin down both halves. For overflow: a block containing a huge line, inserted at a scale of 1e308, next to an ordinary line. The index should hold one entity, the extents should be finite, and pick and snap should still find the ordinary line. For clipping: a major-arc lwpolyline with bulge 3 must still snap to its far midpoint at (1, −3). A 3D polyline should snap to a vertex with its z kept. On a 200-vertex zigzag, a snap at a vertex far down the run should succeed, a pick on a segment should hit, and a pick a little off it should miss.